tabrix-preview has no way to tell a user what it is or how to call it. Asking it for help or its version is treated as a wrong or missing argument. It should answer the usual information options with a usage summary, as the other Tabrix command-line tools are being made to do, and point to its manual page.

Right now main in tabrix-preview starts straight into its real work. It sets QT_QPA_PLATFORM to offscreen when that is empty, then parses INPUT and OUTPUT.png or the --template form. A user who types a help or version option gets no useful answer. The tool also needs Qt's offscreen font machinery before it can do anything. tabrix-register is gaining the same front door: AnswerInfoOptions from app/base/InfoOptions.h, called first with the program name and a usage text, and returning early with the status it gives back. I'll reuse that helper here rather than write a separate option check, so every tool answers these options the same way.

The call has to come before the platform variable is set and before any Qt object exists. That way an information request never touches Qt. The usage text gives both call forms and the exit statuses 0, 1 and 2, matching the header comment, and names tabrix-preview(1). A test should check three things. An info option exits with the returned status and prints the text. Normal arguments still reach drawing. Wrong arguments still exit 2.